Resolving a DOS path to its Linux path costs too many filesystem calls when one operation touches many files in the same directory. Every lookup searches again for each directory on the way, even while that way cannot change. Listing a directory also makes an extra call on the descriptor beyond its open, reads and close. Repeated lookups during one such operation should find each directory on the way only once. The file at the end must still be looked up fresh each time, so that a file or lock that appears or disappears is still seen.

Today `hostPath` calls `entryName` for every part of a DOS path, and passes whether the part is a directory on the way. `entryName` tries an `lstat` of the capitalised name and, failing that, falls back to `matchesIn`. So each directory on the way costs at least a stat for every name resolved. `directoryEntries` opens the directory and hands the descriptor to `fdopendir`/`readdir`. My guess is that this adds a call on the descriptor that the comment's cost accounting does not want.

I'll put a scoped hold object next to `holdListings`. It counts holders in a mutable `waysHeld_`, and when the last one ends it clears a map `way_`, keyed by the (directory, name) pair. A new `directoryOnTheWay` returns the cached entry while a hold is alive and otherwise calls `entryName` as before. `hostPath` uses it only for parts with `i + 1 < entries.size()`. The last part always goes through `entryName` on its own, so a file, its twin, or a lock is found again every time. I prefer a counter to a flag because holds nest: an inner hold ending must not clear what an outer one still relies on. For `directoryEntries` I'll read the open descriptor directly with `getdents64` into an aligned buffer, step through records by `d_reclen`, and close it. That drops the `fdopendir` wrapper.

The header needs the map, the counter, the hold class and `<utility>`. The test should check several things. Inside a hold, the small-letter directories stay in use even after a capitals twin directory appears. A new capitals file in the held directory is still picked up. A nested inner hold ending keeps the cache. Once the outer hold ends, the capitals directory wins, and a fresh `DosFs` agrees with that result.